The map layer (earth/Carte) currently reaches into the editor's windows and into the startup module to find the main and description windows. Windows and map code are tangled, and the layers cannot be tested or reused apart. Each layer should depend only on what is beneath it. The editor's behaviour must stay the same.

Today Carte.cpp includes Creer_POI, ListeMarques and FiltreNoms, and it asks Entree::FenetrePrincipale() for the window that parents its connection question. The window-side commands get their description window the same global way, through Entree::FenetreDescription(). To end this, I move the startup and language code (Entree, Langues) into an app layer above everything else. I move the shared helpers (Twips, Ecrans, EcransPresents, ApplicationGE) down into shell. The map no longer looks up windows. Carte::QuestionConnexion takes its parent widget as an argument, and the windows hold their own pointers: fenetreDescription on Creer_POI and fenetrePrincipale on TexteLien1. Demarrer wires both pointers when it creates the description window.

I could have kept a global accessor somewhere lower down, but that would only hide the same upward dependency. This test file exercises the windows and Demarrer, so it only needs its includes pointed at the new paths, app/Entree.h, app/Langues.h and shell/Twips.h. The tests should still confirm that Descriptif_Click and Quitter_Click find the description window once Demarrer has run. One edge case: if Demarrer has not run, that pointer is null, and Descriptif_Click already guards against a null window by showing Message(1).